The standard controls in every window should take the flat look for as long as the main menu window exists. Today nothing turns that look on. Once the main window is closed or destroyed, the look should be gone again, so later or repeated runs start clean.

Right now TMenuGeneral's constructor sets the white ground, builds the header and content and sets up help, and its destructor is defaulted. Nothing ties the application-wide flat look to the main window's life. The main window is the natural owner, because every other window opens from it, so I turn the skin on in the constructor and off in the destructor.

Destruction alone is too late. When the user presses Salir, the window closes but its object may live on, so I also override closing(). It calls platform::Window::closing() first and then switches the skin off. That means switchOff can run twice, from the close and again from the destructor, so it must be harmless when the skin is already off. That still needs checking in FlatStyle. A second Program within the same process must get the skin back. The test should check that isOn is true after construction and while the window is shown, false after Salir, true again for a new Program, and false once it is destroyed without ever being shown.